Several source files, this Qt test among them, have lines that run past the column limit the project's formatter enforces. Brace-initialised column layouts are broken at arbitrary points, and one long QVERIFY2 call runs too wide. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

In this test, TwoPasses builds the starting ColumnLayout and the expected ColumnLayout as brace lists whose second lines were wrapped by hand. The translation loop has a QVERIFY2 whose message argument pushes the line past the limit. Nothing is wrong with what the tests check. The problem is only that the layout does not match what the formatter produces at the project's column width. The other files I am touching have the same mix: an include out of alphabetical order, trailing comments aligned with two spaces instead of one, and long argument lists. So I am going to reformat the affected files instead of hand-tweaking this one.

For the starting layout, the formatter keeps all four entries on one continuation line after the opening brace. For the expected layout, the entries do not fit, so it puts one entry per line, aligned under the first. The QVERIFY2 call wraps its message onto a second line aligned with the first argument. The values and the field ids stay exactly as they are: 12, 36, 17 and 3 in, and 12, 3, 1 and 101 expected. So do the assertions and the comments. The only check I need is that the tests still compile and the same cases pass. No new test is needed, because nothing about behaviour changes.